Several source and test files, including the career-book screen test, have drifted from the project's clang-format style. Their include order, line wrapping, brace-list layout and short `case` or function bodies differ from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and would probably fail any format check. I want these files brought in line with the configured style with no change in behaviour, so that later edits show only real changes and the formatter leaves the tree untouched.

The career-book test reads as though it was wrapped by hand. The two support headers are included with `support/scripted_career.h` ahead of `support/screen_test.h`. Long `QCOMPARE` and `playWithDraws` calls break at places the formatter would not choose. The `{field, value}` pair list in the summary check is packed several entries to a line. The `case 3:` branch of the endings test spreads a single call and a `break` over three lines. None of this is wrong. It is simply not what clang-format emits, so anyone who formats the file before working on it gets a pile of whitespace edits mixed into their real change.

The cause is that these files were written or edited without running the formatter, and the same drift appears in the career-book window source, the endings table test and the dialogs test. I could hand-tune a few lines to look tidier, but that only swaps one hand-chosen layout for another. The only layout that stays stable is the one the tool produces. So I will run clang-format with the existing configuration over the affected files and accept its output, rather than adjusting the configuration to suit the current code. Changing the style rules would just move the churn to every other file.

In this test, the formatter sorts the two support includes alphabetically, so `screen_test` comes before `scripted_career`. It joins the button-geometry comparison onto one line because it now fits within the column limit. It splits the pair list one entry per line because the list no longer fits. It breaks `rowTexts(...)[career_book::FameHighestLevel]` after the table argument. It puts the short `case 3:` body on the same line as the label. In the window source, the one-line `column` and `row` helpers collapse onto their signatures, and `struct Stretch {}` becomes `struct Stretch { }`. The header arrays become column-aligned. The endings table in the other test moves to one field per line.

There are a few edge cases I want to check by eye. String literals must not be split or altered: "New high score, Bookie refused", the bookie prompt with its leading blank, and the deliberately misspelt "reitre" message all have to survive byte for byte. The ternary that answers the bookie dialog, Cancel once more than one "Bookie" box has been seen and Ok otherwise, only moves onto a new line, so its condition stays the same. The `whenUp` template gets an odd break right after its opening parenthesis, before its first parameter. That looks unusual, but it is what the tool wants, and I will leave it rather than fight it. Reordering the includes is only safe if neither support header depends on the other being included first. Both are probably self-contained, but I should confirm that the test still compiles.

Nothing outside formatting needs to change. I should not fold any real edits into this work, so that it can be reviewed as pure whitespace and ordering. I should also check whether other files in the tree have the same drift, and format them together so the tree ends up in one consistent state.

For verification, the whole test suite should build and pass exactly as before, since no expression, value or string changes. The stronger check is that running clang-format again over these files produces no further edits. That shows the output is stable, and it is what keeps this noise from coming back.